Group norm conversion mixes two separate reasons for computing the normalization by hand: the input is double-precision, or some non-batch dimension may be zero. Because of that, a double-typed group norm whose channels and spatial dims are all positive still restores x's shape with the exact, zero-preserving reshape meant only for possibly-empty groups. The exact reshape should be used only when a group may really be empty, so ordinary double models get the plain Reshape.

Right now op_group_norm passes a single by_hand flag into normalize_groups, computed as type == DOUBLE or groups_may_be_empty. Inside, that flag picks the hand-written mean/variance path over InstanceNormalization, which is right for both reasons. But the same flag also decides the final restore: with by_hand set it calls add_exact_reshape_node so that 0s in x's shape are treated as real sizes, and otherwise it emits a plain Reshape. The exact reshape is only needed when some dim past the batch may be 0; for double it is probably just extra nodes and an unnecessary special case.

I'll have normalize_groups take groups_may_be_empty instead and work out by_hand locally as groups_may_be_empty or type == DOUBLE, so the normalization choice stays as it is, while the restore keys off groups_may_be_empty alone. The call site then passes groups_may_be_empty directly, and I'll update the comment to say the 0s that matter are those past the batch. A possibly empty batch already goes in through batch_may_be_empty and does not touch the restore choice. Tests should check that a double group norm with positive non-batch dims restores with a plain Reshape and still matches numerically, that a float or double case with a zero channel or spatial dim keeps the exact reshape, and that a float case with all-positive dims still goes through InstanceNormalization.